When a horizontal polygon edge lies entirely to the right of the scan-line window, the scan line still marks the window's right border pixel, even if that pixel is outside the polygon. Only pixels the polygon actually covers should be flagged, on every row.

In generateScanLine, a horizontal edge is clamped to the window. The test hi >= limitXMin || lo >= limitXMin reduces to hi >= limitXMin. When lo is greater than limitXMax, both from and to clamp to limitXMax, so the border pixel is always flagged. For a square far to the right of the window, this flags a pixel on its top and bottom rows that the polygon never covers. I could skip such edges outright. But the added comment says an edge wholly left of the window lets the border pixel stand in for it only when that pixel is inside, and that handling probably needs a look to confirm. I would rather keep the same symmetry here, so I flag limitXMax only when isDotInPolygon holds for (limitXMax, y).

An edge starting exactly at limitXMax still takes the normal clamped path. Once the from value can no longer exceed limitXMax, clamping it to limitXMax is unnecessary. Tests should cover a square at x 100..110 with window 0..50, where rows 0 and 10 stay empty. They should also cover a notched polygon on row 10 with window 0..12, where the right foot lies beyond the window and border pixel 12 falls in the notch, so only 0..10 is flagged.